Raised errors all look alike today. A program cannot tell a missing container from a damaged one, a wrong password, a read-only store, or a broken call without parsing message text. Each raised or reported failure should carry a kind that callers can check, and the existing messages should stay unchanged.

The TCipher constructor checks its sizes. It throws EVorError("TCipher.Create - invalid cipher sizes") when block_size is zero or less, when block_size is above kMaxBlockSize, or when max_key_size or schedule_size is negative. Nothing can go wrong at run time to cause this. The caller simply passed bad sizes, so the fault belongs to the program. That makes it ErrorKind::kMisuse, the same kind the stream constructors now use for a nil Coffer or Stream.

I am tagging at the throw site and not inferring the kind later from the message string. Doing it from the message would undo the whole point of this work. The message text stays exactly as it is, because existing tests compare what() literally. The only change here is the second argument to EVorError. I still need to check whether other throw sites in the cipher code deserve their own kinds. A test should build a TCipher with, say, a block_size of 0. It should confirm that the message is the same as before and that e.Kind() returns kMisuse.